Several kinds of rows grow without a bound. Every right password adds another long-lived session, so one account can pile up sessions indefinitely. Clients that open QR listens and never poll them can fill the listen table. On PostgreSQL, a stalled statement or a held lock can tie up a worker for as long as the database allows. Operators need a per-user cap on sessions and timeouts for PostgreSQL statements and lock waits. The server should also remember which client address and account pairs signed in recently, and forget them after a while.

Today the store opens a session for every successful sign-in, and nothing removes those sessions except expiry and CloseSession. Purge deletes only expired sessions and listens that ended more than a day ago. The store settings carry the database path, the pool size and a few lifetimes. They have nothing that reaches the PostgreSQL session, and nothing that limits rows per user. The listen side has a count, CountListens, but no way to make room. So once the table is at its ceiling, the caller can only refuse newcomers.

For sessions, I want a maxSessionsPerUser setting, with 0 meaning no cap. InsertSession then deletes every session of that user except the newest N by id. I prefer this to a separate sweep because it keeps the bound exact at the moment the row is added, on the same connection. For PostgreSQL I am adding statementTimeoutMs and lockTimeoutMs, where 0 keeps the database's own setting. They pass through DatabaseSettings into OpenPgConnection, which applies them per connection with set_config. Pooled connections are reused, so they keep those settings. SQLite ignores both.

For recent sign-ins, KnownSignIn and RememberSignIn work on a 16-byte address key stored as a blob. Each pair is kept for kKnownSignInSeconds, and RememberSignIn upserts last_at. Purge now deletes pairs whose last_at is older than that window. The lookup accepts last_at at or after the cutoff and the purge deletes rows strictly before it, so the boundaries agree. The known_signins table needs a unique key on user and address for the upsert, and its schema and migration still need a look. I also want EvictUnpolledListens(count). It removes the oldest waiting listens that were never polled and reports how many went, so the service can evict one for each newcomer when the table is full. Its body still has to be written.

Tests should pin down the following. With a cap of N, only the newest N sessions survive, and a cap of 0 keeps them all. KnownSignIn is false before RememberSignIn and true after it. It turns false once the injected clock moves past the window, and Purge then deletes the row. Eviction touches only unpolled waiting listens, oldest first, and returns the true count.